After the configuration dialog closes, the distance values it reports can differ from what the user typed, because a field that is being hidden puts back its last valid value. The reported distances should match the field text as the dialog closed: the typed integer, or the field's minimum when the text is not an integer.

Right now chosenLength2, chosenLength3 and chosenLength4 call integerOrMinimum on the spin box, which reads cleanText(). chosenLength and lengthText also read sfLen->cleanText() directly. All of these run after the dialog has closed. By then a hidden spin field has already put back its last valid value, so the caller sees that old value and not what was entered. Unfinished or non-integer text never reaches the minimum fallback. I will override done(int) to copy all four texts into a member struct before the dialog hides, and make the accessors parse those saved texts. I choose done over a slot on the accept button because done runs for every way the dialog closes, before any hiding happens.

The field setup also needs a look. Today se2, se3 and se4 get a 3-character limit through setMaxLength on the inner line edit. That cuts a value set from outside, so 1000 shows as "100", and the truncated text would now be parsed as the entry. I will replace it with a validator that limits only typed input. sfLen gets a typed limit too, which it lacks today.

Tests should cover these cases. First, non-integer or empty text at closing gives the field's minimum, and chosenLength gives no value. Second, a typed integer comes through unchanged. Third, 1000 set from outside shows in full.